When a long calculation puts the busy notice over the words label, restoring the words afterwards treats them as a new text. For a long number the words are just as long, so the label is scanned again. The earlier text should come back as it was, and a caption set during the work should still win.

Today FrmCalc keeps the words with sharedText() in wordsUnderNotice_ and hands them back through setDisplayText. That avoids a copy, but it goes through setEntry, which builds a fresh Entry, so everything the view had worked out for that text is thrown away and redone. I want NumberView itself to keep the front Entry aside while the notice shows. So cover() moves the entry into covered_ and shows the notice, and uncover() moves it back. A side member in the form is not enough, because only the view owns the Entry. cover() does nothing unless the kind is Text. uncover() does nothing if nothing is covered. It resets anchor_ and cursor_ and sets laidOutFor_ to -1 so relayout() fits the current width, scrolls to the top and repaints.

The ordering matters. setEntry now clears covered_, so any text set while the notice shows drops what was covered. cover() therefore has to store the old entry after its own setDisplayText call. sharedText() goes away, and FrmCalc loses wordsUnderNotice_. A test should cover a long grouped number, resize it narrower, uncover it, and expect the same text on more lines. It should also check that setting "12" while covered leaves "12" after uncover().